The map editor can only work on one item at a time. I can't select several objects, texts, walls or pictures and move them together. There is no cut, copy, paste, duplicate, select all or rotate. I can't snap items to a grid, and I can't choose what the map shows. Laying out a world therefore means placing and dragging pieces one by one, which is slow and imprecise. I want a selecting tool alongside placing, so I can choose and arrange many items at once. Each move, rotation, paste or removal should be one undoable step. I also want a grid to snap to and a tool bar that shows which tool is active.

Today the main window knows about one tool, the PlaceTool. It tracks a single selected item through selectedItem(). The drag handle moves that one item: Image1_DragStart records it, m_dragged holds it while the handle is dragged, and moveSelectionTo sends its centre to a point. Nudging already moves "the selected object, text, picture or start position". showSelection and showMarkers keep the tree and the markers in step with the document's selection. Nothing in that path assumes more than one item. Nothing can copy records out of the world or put them back, and nothing rotates.

The gap sits mostly at the document level, and the document is gaining the pieces: placeAll, move, turn and removeAll. Each is one undoable command, named for one item or counted as "N Items". There are also worldOf and itemsOf to turn records into a World and back. On the window side I need to expose those pieces. I'll add a SelectTool next to the PlaceTool, plus a tool bar (tlbMap) with a cmdSelect action and a status-bar label, lblTool, naming the active tool. Edit menu entries cover cut, copy, paste, duplicate, select all and the two rotations. A View menu gets snap-to-grid and a grid size submenu. MapLayers, owned by the window through a unique_ptr, decides what the map draws. To keep the class readable I'll put each concern in its own file. ToolCommands.cpp handles the tool bar and useSelectTool. ClipboardCommands.cpp handles copySelection, cutSelection, paste, duplicateSelection and selectAll. GridCommands.cpp handles createGridMenu and applyGrid. createRotations goes in MoveCommands.cpp. The header's opening comment should list these files and the new collaborators.

One option is to keep moveSelectionTo and call it in a loop over the selection. That would push one command per item, so a single Undo would no longer undo the whole drag. Instead the drag handle will compute an offset with handleOffset. That offset takes the lone selected item's centre to the handle's centre, snapped to the grid while snapping is on. Image1_DragMove and Image1_DragDrop then hand that offset to the document's move for the whole selection. Because the offset is computed fresh from the handle's rect, DragStart and m_dragged are no longer needed. showMarkers folds into showSelection, which will also enable or disable m_selectionActions, the commands that only make sense while something is selected. Snap is a small value type, so m_snap lives in the window. applyGrid both draws the grid and stores the choice for the next run.

Edge cases need care. The start position can be selected and moved, but it lies in no array. So selectedRecords must leave it out: copying or cutting a selection that contains it copies only the real records. removeAll already refuses the start position, and move includes it, so a multi-drag carries the start along. An empty selection must produce no command, and the document already treats "nothing to do" as no command. Paste with an empty clipboard should do nothing. Rotation names in the menus should say which way clockwise is.

Other code moves with this. The layout has to fit the tool bar. The menus in MainMenus.cpp probably have to call the new create functions. The PlaceTool and SelectTool must not both respond to a click, so useSelectTool must switch between them. Settings need a key for the grid choice. Whatever currently calls moveSelectionTo or showMarkers has to be updated.

Tests should find the controls by object name. They should check that moving three items produces one undo entry named "Move 3 Items". Copy followed by paste should add records with matching content, as a single "Paste …" command. Cut should leave the start position in place. Dragging with snap on should land the centre on a grid point. The selection-only actions should be disabled when the selection is empty. Undo of a rotate should restore every turned item.